The C++ sources are not laid out in one consistent style. Some files put opening braces on their own line and use unindented access specifiers. Others wrap long calls in a different way from the rest of the code. In this IPC link class, the async read and write calls hang their lambdas under the opening parenthesis. A formatter run would reflow them. Reformat the code to the project's formatter style so that a formatter check passes cleanly and future diffs show only real edits. Behaviour must not change.

The class cf_basic_ipc_link_t has three places where it starts an asynchronous operation on *socket. These are async_read_header, the body read that follows, and the write that sends output_in_flight. Each one passes a lambda that captures this and self, the shared pointer from get_shared(). That keeps the link alive until the completion handler runs. Right now the arguments are aligned under the opening parenthesis of boost::asio::async_read or async_write. The lambda body is split across three lines. The formatter would not lay it out this way: it breaks after the opening parenthesis, indents the arguments by four, and keeps each lambda on one line because it fits the column limit.

I am only changing whitespace and line breaks here. I am not moving the lambdas into named member functions and not using bind, even though the three call sites look alike. That would be a real code change mixed into a formatting pass, and it would make review harder. The captures, the buffer sizes (4, n and output_in_flight.size), and the calls to on_read_header, on_read_body and on_write all stay exactly as they are.

The same pass touches other files in the same way. Braces move onto the function line, "public:" becomes " public:", short if and for bodies join their condition, and brace-initializer lists get re-indented. There is nothing new to test. The existing IPC, digest and write_all tests should still pass unchanged. A formatter check, in dry-run mode over the tree, probably should report no diffs afterwards.